Text that reads as a number is converted into a numeric cell too eagerly, and the cell then shows something different from the page. "(2)" in running text is a list or equation label, yet it becomes -2. A code such as "007" should stay text so its leading zeros survive. Values like "92.50", "11.0" or "12.5%" should keep the decimals they were written with, not fall back to a general or two-decimal display. Negative amounts in parentheses still need to work inside tables of figures. The goal is cells that show what the document shows.

Today the number reader takes only the text and the thousands separator. The old expectations show what follows from that. "(42)" always becomes -42 with numID 0, and "(1,234.50)" always becomes -1234.50. "3.14" and "0.000123456789012345" get numID 0, the general format, so the cell shows whatever the general format makes of the value. "12.5%" gets numID 10, which probably shows two decimals, so the cell would read 12.50%. The test only checks that a format code is non-empty for currency and thousands-separated types, so nobody checks which code is chosen. Leading-zero strings are not covered, and they are probably parsed to a plain integer today.

There are two separate causes. First, parentheses are ambiguous, and the text alone cannot settle it: "(2)" is a label in prose and a negative in a ledger. Second, the format is chosen by type and not by the digits actually written, so trailing zeros and the precision of a percent are lost. I could make parentheses never mean negative, but that breaks accounting tables, which are the main reason to parse them at all. So the reader needs context. I'll add a third constructor argument saying whether the text stands among amounts, and accept parentheses only when it is true. A balanced pair with no other problems is required in both cases, so "(42" stays text even among amounts.

To give callers a way to decide that flag, I want a static check that says whether a single cell looks like an amount on its own. That means grouped thousands, a currency symbol, fixed decimals such as "12.50", or a parenthesised grouped figure like "(1,234)". Bare "2", "(2)" and "(2.1)" must not count, otherwise a numbered list would vouch for itself. "007" and words like "Total" don't count either. The table builder then has to use this to judge a column and pass the result down. That caller code still needs a look to see where column context is available.

For formats, whenever the written decimals matter I'll set numID to -1 and build the code from the text. "92.50" gets "0.00", "11.0" gets "0.0", and "0.10" gets "0.00". "0.000123456789012345" gets a zero followed by eighteen places. "12.5%" and the comma-decimal "12,5%" get "0.0%", while "12.50%" still maps to numID 10, "50%" to 9, and integers such as "-42" or "0" keep numID 0. Currency follows the same rule: "$ 12" becomes "$#,##0", "$1,234.50" becomes "$#,##0.00", and a trailing euro keeps its symbol after the digits. Thousands-grouped values get "#,##0" or "#,##0.00".

There are edge cases with leading zeros. "007" and "-007" must stay text. "0" and "0.10" are ordinary numbers, because a single zero before the decimal point is not a code. Blank grouping also needs care. "12 345" should parse as 12345, while "128, 139" is two numbers and must stay text, the same as the longer list already covered.

The test should pin down exact format codes whenever numID is -1, not just that the code is non-empty. It should also cover "(2)" and "(1,234)" with the flag both off and on, and include a small table for the amount check that covers positive and negative examples. The trace message should mention the flag so failures are readable.